Points found near where a function is undefined depend on how the view's samples happen to fall, which breaks the promise that a point does not depend on its view. A one-double hole such as x^3/x at 0 is reported as a zero when a sample lands in it and not otherwise. An exact zero at the last defined double of a domain, as with x^2/((log(x)/0.5)/x) at 0, is missed unless a sample sits on it. And x^cos(1/x) on [0, 1] gets a spurious zero at 0 even though it has no limit there. All three should give the same, correct answer in every view.

At present, whenever one knot is defined and its neighbour is not, the scan treats the pair as a place where the domain ends. As long as the defined side is not already a zero, it calls Edge, which narrows to the last defined double and adds a zero if the values shrink towards it. An exact zero at a knot gets added only when the knot is touching or ExactZeroContinuous accepts it. Both rules depend on where the grid points fall. A hole in x^3/x is a single undefined double. If a grid point lands on it, the scan sees a defined/undefined pair, Edge runs, the values shrink towards 0, and a zero appears. If no grid point lands on it, nothing is found. In the other direction, a function whose domain really ends at an exact zero only gets that zero when a knot sits on the edge and continuity says yes. It also gets it through Edge, but only when the sampling happens to bracket the edge that way.

For holes, I want to decide from the grid itself whether the domain truly ends, not from one undefined sample. I'll add a check, DomainEndsAt, on the undefined knot. It must be a grid knot, meaning its index is not SIZE_MAX. In addition, either it is the last or first grid point in the direction away from the defined knot, or the grid point beyond it is undefined too. An undefined stretch narrower than the grid spacing is then always passed over. That is the view-independent choice, because such a stretch is seen only when a sample hits it. Refusing knots with index SIZE_MAX is the cautious option, since I can't tell how far beyond them the undefined region reaches.

Next, an exact zero that sits at the end of the domain has to be recognised whether or not a sample falls on it. I'll add DomainEdgeAt for a grid knot with an exact zero. It returns true when the double just below is undefined, the previous knot is absent or NaN, and the grid point at index−1 is NaN or missing. The same test runs mirrored on the upper side. That is the condition DomainEndsAt uses, applied from the defined side, so the two agree about what counts as an edge. It goes beside touching and ExactZeroContinuous, under the same !stretch guard, so runs of zeros are still left to their own handling. It calls At, so it cannot be const.

The third problem is x^cos(1/x), which swings between x and 1/x as it approaches 0. Over the few doubles Edge compares, the value may happen to shrink by kEdgeShrink, so the existing test accepts it. I'll add one more condition: the value at the edge must not exceed, in magnitude, the value at the defined knot. A function that really tends to zero passes easily. A curve whose value at the edge has swung above the value at the knot fails. It's a cheap check and it doesn't need more sampling.

While in there, I'll pull the two inline lambdas passed to ZeroRun out as named locals, flat and zero. That's only for readability.

For tests, "no limit at an edge" checks x^cos(1/x) over [0, 1] and expects no zeros. SameWhateverTheView gains a second slot set with x^3/x, x^2/((log(x)/0.5)/x) and (x^3*x^2)*(exp(x)/x^3)*x. It expects "zero y2 x=0 y=0" in every view and identical points across all six views. That pins down both the hole being ignored and the edge zero being found. The existing rows still need to pass, particularly those with real domain ends, to confirm that the new edge requirement doesn't drop genuine edge zeros.